The rig's last-read frequency is kept in the rig port, apart from the contest session that logs with it. This means a QSO can be logged with a stale reading, and the rig's frequency and mode readings do not drive the band and mode selection. The session should own the last reading: a rig frequency inside one of the seven bands selects that band, a "CW" or "PH" reading selects that mode, and the next logged QSO records the reading and then clears it.

Today the RigPort interface carries LastRigFrequencyText and clearLastRigFrequencyText. ContestSession receives a RigPort& in its constructor, and the commit path probably reads the text from the port and clears it there. The test fake mirrors this with a settable lastFrequencyText. So the rig port holds session state, and the session depends on the rig only to read and empty one string. I am moving that state into ContestSession, which gains BandFreqConversion (it selects the band for an in-band megahertz value and stores the text) and ModeSelection. I am also dropping the RigPort& from the constructor. The port keeps RigType and ChangeFrequency, and the fake shrinks to match.

Once the members are gone from RigPort, any remaining overrides of them will fail to build as overrides, so those need a look and a cleanup. Every other place that constructs a session with a rig also has to change. Tests should pin down three things: a reading made through BandFreqConversion ends up in the logged Frequency, and the text is formatted as the session formats it, not as the old rig string; the text is empty after a commit; and a frequency outside every band leaves the band alone but is still recorded.